In the drawdown, a blank cell should look the same from the face and from the back, and the same in every coloring mode. A blank cell is an unthreaded end, or a pick that lifts nothing while color-bar correlation is on. Today that is not true. An empty correlated pick follows the shed, so it shows white on a rising shed and black on a sinking one. Turning the cloth over also swaps a blank cell's colors. A blank cell has no warp to show. It should always show as white in warp mode, black in weft mode, and the weft's own color in color mode, in either shed.

Right now the test reference for a drawdown pixel puts each cell into one of three classes: warp up, weft up, or blank. For a blank cell under correlation, it checks whether the end is threaded and whether the pick lifts anything. If the end is threaded and nothing lifts, it reclassifies the cell by the shed, weft-up when rising and warp-up when sinking. A remaining blank class then counts as "up" on a sinking shed. After that, the back view swaps top and under for every cell, blank ones included. The renderer in lookOfPick mirrors this with its liftEmpty special case. The indexed row source also ORs the blank bits into warp-up on a sinking shed in color mode, and inverts everything for the back.

The problem is that "blank" is treated as something with a face and a back, when there is nothing there to turn over. The text drawdown already leaves these cells blank, so the pictures disagree with it depending on the shed and the side. The fix is to treat blank as its own look. In the warp and weft modes it falls into the weft-on-top class, which gives white in mode 1 and black in mode 2. In color mode it shows the weft's color. In every mode it is exempt from the back swap.

I could keep the shed-following logic and simply stop flipping it for the back. That would still make the same empty pick look different on rising and sinking drafts. That contradicts the text drawdown and the blank classification that DrawdownCell already computes. It is simpler to trust DrawdownCell's Blank and drop the threaded/lifted re-derivation entirely. In the reference, cls becomes 1 for blank and otherwise 0 or 1 by warp-up, and up becomes just cls == 0. The rising shed then no longer matters there, so I'll silence the now-unused parameter rather than change the signature. The back swap is gated on the cell not being blank.

The same rule has to hold everywhere else. DrawdownColoredCell returns the weft color for both top and second on a blank cell, before any correlation logic runs. Its header comment needs to say that. lookOfPick computes a blankCell flag in both correlation branches: unthreaded or nothing lifted for warp correlation, and unthreaded end or no weft lifting for weft correlation. In those cases it forces weft color with up false. The flag also has to stop the back from flipping. The indexed row source drops the sinking OR and masks blank bits out when it inverts for the back.

Edge cases: under weft correlation, the weft color used for a blank should be the first weft row's color. It should fall back to the plain weft pixel when that color is unset. An unthreaded end on an uncorrelated draft must behave like an empty correlated pick, not only the correlated case. And since blank cells never swap, the back view of a partly blank row differs from a plain bitwise inversion.

The test should be a plain weave on both rising and sinking sheds with one end cleared. First check it uncorrelated. Then check it again with an empty correlated pick. For every coloring mode and both sides, every cell that DrawdownCell calls Blank must render as the weft color in mode 0, white in mode 1 and black in mode 2. The pixel is read mirrored, at 3 − e. The existing randomized comparison against referencePixel then covers the renderer paths generally.